When the station accepts a note but the validator has already handed it back to the driver, no stacked report ever arrives. This happens when the note waited in escrow at the closed gate longer than the validator holds one. Today that acceptance stays in the payment's journal indefinitely. When the payment ends, its open-payment record is not cleared, and after a restart the station writes down a note it never took. An accepted note that is not reported stacked well within the escrow hold should leave the journal and be recorded in the error log. A stacked report that still arrives later should be handled as usual.

In `IctAccepted` the station records the pending note: value, id, mode, its journal line and `mBillPendingSinceMs`. After that it relies entirely on a stacked report to move the note forward, either credited or written down as owed. Nothing acts when that report never comes. `kEscrowHoldMs` already encodes the rule that the validator stacks an accepted note within a few seconds, but the only use of it is to let the countdown stop waiting. The journal line stays put, so the payment's end leaves PayOpen non-empty and a restart treats the note as taken.

I want a separate timer, `stackedLook_`, created in the constructor beside the existing ones and wrapped with `station.guarded` like them. `IctAccepted` arms it for `kEscrowHoldMs`, but only when the accept actually wrote a journal line. I am not tying this to the payment's end or the countdown. The journal has to be correct on disk regardless of when the payment closes, and the failing case in the test is a new payment started while the old note's acceptance still hangs.

When the timer fires, it disables itself and returns if nothing is pending or the pending note has no journal line. There is a real race: the stacked report may already sit among bytes not yet handled, because a credit's wait can be holding them (`busy_`, or a non-empty `ictQueue_`). The same applies when the hold has not yet fully elapsed since `mBillPendingSinceMs`. In those cases the timer re-arms for the larger of `kCheckAgainMs` (1000 ms) and the time remaining in the hold, rather than giving up or dropping the note too early.

Once the wait is genuinely over, each note in `ictStacking_` with a journal line, plus the pending one, gets two records: a -15 entry in the error log and one in the debug list, carrying the id and value. It is then taken out of the journal with `JournalTaking` followed by `JournalTaken`, and its journal string is cleared. I clear only `mBillPendingJournal` and leave `mBillPending` and the id alone. That way a stacked report that still arrives can credit the note or write it down the ordinary way, without the journal being touched twice. The header needs the `NotesNeverStacked` declaration and the timer member. The recovery path in the cash and reporting code still needs a look, to see how it treats a payment that had unsent money messages when it stopped.

A test should accept a note for K1, start K2, and let more than the hold pass. It should then expect PayOpen to be empty and the error log to contain "not reported stacked within 10 s, taken as gone back to the driver: K1 100". After a kill and restart there should be no "not credited" entry, and nothing should be credited to either K1 or K2.